Reading a long blob means walking its block chain one block at a time, and each block is fetched alone. The buffered layer is never told that more blocks of the same chain are coming. Chained blob reads should let the cache read ahead so that large blobs load with fewer separate fetches.

Right now `pinBlock` checks the block number and calls `getUnit(n)` with only the number. In `readChain`, each time the walk moves to `next`, it pins that block with no hint about how much of the blob is still unread. The underlying `getUnit` probably accepts a count of units wanted, so the missing piece is a way to pass that through. I'll give `pinBlock` a `wanted` argument that defaults to 1 in the header. That keeps single-block callers such as `readBlock` unchanged, and only the chain walk needs to state a larger wish.

The count is the remaining bytes rounded up to whole blocks: (length − stored.size() + dataSize() − 1) / dataSize(). This is only a wish, not a promise. The `seen` set and the `next == 0` check still guard against cycles and short chains. If `stored` ever exceeded `length`, the unsigned subtraction would wrap to a huge count, so I need to check what `getUnit` does with it.

A test should read a blob that spans several blocks and confirm the bytes are unchanged. It should also cover the case where the table changes under the reader, where the read should still return nullopt.